The generation benchmarks report bytes per element for the finished body and for the peak during generation, but these figures only mean anything on the first iteration of a run. Element records come from a pool that keeps its chunks and recycles freed blocks. Later generations therefore barely move malloc's in-use count or the process's resident high-water mark, and the counters drift towards zero. I want both memory counters to report, on every iteration, the bytes a body actually holds and the most it held while being generated, so that memory changes can be compared across runs.

Each iteration currently calls malloc_trim. It writes "5" to /proc/self/clear_refs to reset VmHWM and notes VmRSS and mallinfo2().uordblks. It then generates the body and divides the rise in uordblks and in VmHWM by the element count. That works when the process starts cold. The pool never returns its chunks, though, so the second body reuses blocks the first one freed. The heap does not grow and the resident peak does not move. Even on the first pass, uordblks counts whole chunks rather than the records in them, so the body figure includes slack in partly used chunks.

The pool is the only place that knows what is really handed out, so it should keep the count. I'll add a running in-use total and a peak to the pool. Every allocation adds the block's size rounded up to its free list's class, and every free subtracts it. Sizes above MaxPooledSize stay at their own size. I'll also expose the bytes of chunks reserved, plus a way to reset the peak to the current in-use value. In the benchmark, memory that is not pool records is still real: it is the heap rise minus the growth in reserved chunks. The body figure is then the pool's in-use delta plus that outside-pool part, and the peak figure is the pool's peak delta plus the same part. The outside part comes from the end state, not from a tracked peak, so the peak figure is only as good as that approximation for non-pool memory. The /proc helpers, the fstream include and the VmRSS/VmHWM reads go away. Because the measure is no longer raw heap, I'll rename the counter to say it describes the body.

Allocation and free have to count the same amount. To ensure that, I'll move the zero-size-to-one normalisation ahead of the TESSARIM_POOL_BYPASS branch in both PoolAllocate and PoolFree, so both sides round identically whether or not the pool is bypassed. ResetPoolPeak sets the peak to the current in-use value. This keeps the peak at or above the baseline, so subtracting the baseline from PoolPeakBytes never underflows. The counters are plain size_t with no locking. That probably matches how the pool is used today, but it still needs a look if bodies are ever built from several threads.

A test for the pool should check four things. Allocating and then freeing a block returns the in-use count to where it was. A small request is counted at its granule-rounded size, and a request over MaxPooledSize at its own size. A zero-size request counts the same on both sides. After a reset, the peak equals the in-use value and then tracks the highest point reached. On the benchmark side, repeated iterations of the same generator should report steady figures instead of the figures falling after the first run.